The options dialog reads the program-wide settings directly when it opens and writes them back itself when OK is pressed. It cannot show values other than the current global ones, and its tests have to set and inspect shared program state to exercise it. The dialog should instead be given the settings it shows and, after it closes, report the edited values. Whether and where those values are stored should be up to the code that opened it. Its tests should then work on plain values and confirm that the dialog leaves program state alone.

Today TDLG_Config is built from its owner alone. FormCreate fills the six check boxes and the row-limit combo box from the free global variables ModsColor, SumColors, CommentCol, AutoSize, PrintHeader, PrintDate and LimitCount. Button_OKClick writes those same globals before calling accept(). The test mirrors this. BoxSettings pairs each check box name with a raw bool pointer to its global. init() resets the globals by hand, setting the boxes true, AutoSize false and LimitCount to 5000. Every assertion then reads the globals back. The program state is becoming a single object reached through Var(), so those free variables and the pointers to them are going away.

I want the dialog to work on a copy. It takes a TConfigSettings in its constructor, keeps it in FSettings, shows it, and on OK updates only that copy. The caller reads the result through GetSettings(). I could instead hand the dialog the whole TProgramState, or keep the test's pointers aimed at fields of Var(). Either way the dialog would still write shared state, which is exactly the coupling I am removing. A small struct holding just the seven edited values is a narrower contract, and the dialog source no longer needs the program-state header.

In the test, the bool pointers become pointers to members of TConfigSettings. That lets one BoxSettings table serve two purposes: seeding a file-local Given value, and checking any settings value the dialog returns. BoxSettingsTicked therefore takes the settings to inspect instead of reading globals. init() starts from a default-constructed TConfigSettings, ticks every box and clears AutoSize. Since the struct's default LimitCount is already 5000, the explicit reset of LimitCount is no longer needed. Every construction now passes Given, and every check that read the globals now reads dialog.GetSettings(). The comments change wording from "stores" to "answers" to match.

The result paths need care. On OK after ChangeEverything, the answer must have only CheckBox_ColumsAutoSize ticked and a limit of 9000. On Cancel or Escape, the answer must still equal what was given: five boxes ticked, AutoSize false, limit 5000. That holds because FSettings is only touched in Button_OKClick. In the check-box test, clicking a box must not change the answer before OK is pressed, and after OK the answer must have nothing ticked. The combo box's clamping and round-down mapping are unchanged. Only the source of LimitCount moves, so the limit tests keep their data and just read the limit from the answer.

I also want a test to pin down the new boundary itself. After exec(), whatever the outcome, Var().Config() must still show the five boxes of the first-start defaults ticked. This assumes no earlier test in this binary has changed those fields of Var(), so I should check that nothing else here writes them. helpOpensTheOptionsTopic sets the help file name, which now lives on Var() as HelpFileName, so it has to go through Var() as well.

Outside this file, whoever opens the dialog, probably the main window, now has to pass Var().Config() and call SetConfig with GetSettings() when the result is Accepted. I still need to find and update that caller. Otherwise accepted changes would silently be lost, and the grid code that now reads Var().LimitCount, Var().AutoSize and Var().CommentCol would never see them.